Several render, shader and benchmark tests each carry their own copy of the code that aims the camera across the two fighters. The copies differ only in target height, distance and eye height. They should share one camera setup that each test calls with its own numbers, so the framing stays consistent and a fix lands everywhere at once.

In this fixture, SetUp calls a protected static look_across_the_fighters. It reads both players' BODY_STOMACH positions and puts camera_target at their midpoint at height 1.2. It then moves camera_pos 3.5 times along the perpendicular of the line between the fighters, at height 1.6. The shader fixture has the same body with a distance of 3.0, and a benchmark's start_scene uses 0.8, 4.0 and 2.3. A small support header can take over this work with one function that takes target height, distance and eye height. In this file that means including the header, calling it with 1.2, 3.5 and 1.6, and deleting the local helper.

I'm keeping the three parameters instead of baking in one framing, because the existing pictures and thresholds are probably tuned to each test's current camera. The arguments have to match the old constants exactly. The perpendicular is not normalised, so distance scales with how far apart the fighters are, and the shared function must keep that behaviour. The existing image comparisons in this file should still pass unchanged, and that is the check that the framing didn't move.